Exporting actions to the task program has two gaps. First, assigned tasks go out even when the program knows no owner to send them from. The request then carries an organizer address nobody reads, so the assignees' replies are lost. Such tasks should be held back and named to the user, or the user should be asked for an owner, whose answer is kept for later runs. Second, the map's time zone is ignored, so task dates are floating. They should be placed in that zone. A zone the program does not know should stop the run before anything is written.

Today ExportActions opens the task folder, reads the map identity, gathers the planned tasks with their TTaskValues, and writes them through CreateTask. Nothing in this path checks who a task is sent from. Elsewhere the store's SendTask takes the organizer from Owner(). The old test set USER to "owner" and expected "mailto:owner@localhost", so the owner was probably a fallback made from the login name, an address nobody reads. The dates written by CreateTask (Due, Start, Completed) carry no zone at all. The map may know one through IMapTimeZone, but the exporter never asks for it.

For the owner, I check once per run, after planning and before the journal entries in FOurEntries are built. That way refused tasks never enter the journal and never get a UID recorded as sent. If no planned task has recipients, or HasOwner finds a non-empty CurrentUser Address, nothing changes. A program that does not know the CurrentUser property (DISP_E_UNKNOWNNAME) is taken to manage its own user, so HasOwner answers true. Otherwise I ask OnOwnerMissing, a callback the caller sets, for a name and address. I hand the answer to the program's SetOwner and stop as soon as it is accepted. If the program refuses the address, I show its error as a warning and ask again. When the callback returns false or is not set, I remove the assigned entries from the plan. Then I show one warning with the count and the node names, and I point at the command "lumeta tasks owner NAME EMAIL". Tasks without recipients still export, so one bad setting does not block the whole run.

I refuse the tasks rather than send them from a made-up address, because the cost of a made-up address is silent loss of replies. On the store side, SendTask should read Owner() before anything is written, so a missing owner fails before the task is saved. That part belongs in the other file, together with keeping the owner SetOwner sets.

For the time zone, TimeZoneOf reads the map's zone. If it is empty, the dates stay floating. Before any task is written, I test the zone by putting it on a throwaway NewTask that is never saved. DISP_E_UNKNOWNNAME again means a program that places dates in zones itself, so I drop the zone. Any other OLE error becomes an ELumetaError with E_INVALIDARG, which stops the run before anything is written. The zone goes into TTaskValues, is set in ValuesOf and is written in CreateTask. It also joins MakeKey, so changing the map's zone makes the earlier tasks count as changed and they are exported again. The header needs the new field, FTimeZone, the callback and the three helpers.

One thing I want to check separately: the store's Load can find a request message in tasks/. That belongs in the outbox, so the loader moves any file with a METHOD line there. Otherwise a sent request would show up as a second task.

Tests should cover these cases. With no owner, an assigned node is refused with exactly the warning text, while an unassigned node is still posted, and the outbox stays empty. With a callback that first gives an address containing a space, the warning from SetOwner appears, the callback is asked twice, and the sent file's ORGANIZER carries the accepted name and address. That owner should then be stored for the next run. For time zones, a known zone should place the dates, and an unknown one should throw before any file exists.